The WAD and IDX fuzz targets each keep their own private copy of the same helper, which builds a heap memory stream from the fuzz input for readers that take ownership of it. Keep that logic in one shared place, so the two harnesses cannot drift apart.

Today this WAD harness has a local StreamOf in its anonymous namespace. It allocates a MemoryStream, writes the input bytes into it, aborts if the write falls short, rewinds it, and returns the pointer. WadFileSystem takes ownership of that pointer. The IDX harness carries the same function word for word. The shared fuzz input header already offers FillInput, but that fills a caller-owned MemoryStream by reference, so it does not fit readers that want a heap stream they can keep.

So I am adding NewInputStream beside FillInput with the same behaviour: the zero-size case skips the write, the short write still calls std::abort, and the stream still ends at its start. That header then needs cstdlib. Here I replace the MemoryStream include with the shared fuzz header and construct both first and second through it. The IDX harness changes the same way. There is no behaviour to pin down beyond the harnesses still building and the existing corpora still running exactly as before.